The simulator's terminal live view of the board's panels paints each stored pixel byte directly as a terminal colour. For LED panels, whose values stand for linear light like a PWM duty, dim LEDs come out far too dark or nearly invisible, even though a person would plainly see them. The live view should show what the eye sees, as the PNG pictures of panels should.

Today `pixel` reads `panel.pixels()` straight through. For L8 it takes one byte as grey, and otherwise it takes three bytes as RGB. That is right for a panel whose bytes are already perceptual, such as the OLED grey levels. It is wrong for an LED panel whose values are linear shares of full light. Those need the sRGB transfer curve before a terminal shows them, or low duties look almost black.

The panel now says what its values mean, and the shared `sim_panel_srgb` returns a converted copy. It returns Perceived pixels unchanged, so OLED output stays as it is. I'll use that here instead of doing gamma inside `pixel`, so the terminal view and the PNG `dots`/`grey` pictures use one conversion. It returns a whole vector, so I compute it once per `panel_live_text` call and pass it into `pixel`. Calling it per pixel would rebuild the buffer each time. Indexing stays the same: `at` for L8 and `at * 3` for RGB. The bounds check on odd heights stays in `pixel`. A test should show that a Linear panel at a low value renders visibly brighter in the escape codes, and that a Perceived panel's output is byte-for-byte unchanged.